Many test files each define their own small helper for sending a one-argument command to an object, and the copies differ: some accept text, some accept no argument, and fixture members shadow namespace-level ones. The mesh tests should use the one common definition so that all tests send commands the same way.

MeshTest currently declares two static Send overloads in its class: a template that takes a value by copy and passes its address to ExecuteCommand, and one that takes a std::string and passes its address. Because these are members, they hide the namespace-level Send that SceneFixture's header also defines, so the mesh tests work through a third near-copy of the same helper. The fix is to drop the members and include the shared support header. The other test files change the same way, and SceneFixture's own copy goes too.

The case to get right is text. A command that reads its argument as a std::string must still receive a real std::string and not a const char*. So the shared helper probably needs to handle string literals and std::string, and that still needs a check. No new test is needed. The existing mesh tests should compile against the shared helper and pass unchanged, including the ones that send frame and material names.